Spontaneous events such as meter events and input changes can be silently lost today. When a master falls behind, the oldest queued spontaneous ASDUs are dropped. Time-tagged events must never be dropped or coalesced. Each bound master should receive every event in order, and a master that cannot keep up should be closed instead of missing events. The other masters must be unaffected.

Right now the controller builds a one-element vector of MeasuredValue or SinglePoint and loops over the bound channels. For each one it calls send_measured_values or send_single_points with Cot::Spontaneous, and for meter events it forces channel.timed to true. Each event therefore goes down the same path as bulk value traffic. That path is the one whose queue drops the oldest spontaneous entries past its bound. I want events in a per-master event queue that never drops anything. To feed that queue, the controller needs the ready-made ASDU for a single event rather than a send loop.

So this header gains two spontaneous_asdu overloads. Each takes a timed flag, a CA, one object and a time. The value overload yields M_ME_TF_1 or M_ME_NC_1, and the point overload yields M_SP_TB_1 or M_SP_NA_1. The controller can then build both the timed and the untimed form once and hand them to send_event, which probably picks the form per channel. Meter events stay time-tagged for every channel. Tests should pin that a master over its bound is closed rather than drained, that the master beside it gets every event in order, and that the status line reports the events count.